Collections whose file is not in UTF-8 come out wrong. The entry fields and choice lists treat every text as UTF-8, so non-ASCII characters in such files are garbled when shown. Typed text can also contain characters the file's encoding cannot store. The fields should show and take text in the collection file's own encoding. When a character cannot be stored, the user should get a clear error that names the character and the file.

Today LoadCollection calls TakeFields, loads the file into table_ with the series and condition choices, fits columns and clears the entry fields. Nothing tells the fields or the choice lists which encoding the file uses. The choice list model decodes its bytes with a free helper that always uses QString::fromUtf8, so any other encoding shows up garbled. The fix is to give each field the table's encoding right after loading, through table_.Encoding(). I also give each field a callback that reports an unstorable character through messages_.ShowError, with UnstorableCharacterText and the collection path, under the standard error caption. This keeps the error wording in one shared place rather than in each field.

The choice list model gets its own encoding, UTF-8 by default, and a member Decoded that goes through DecodeText. Its comment says the encoding must be set before the first text is added. I still need to check how field->SetEncoding passes this on to the choice lists, given that load order. PreferencesDialog now needs messages_, probably because it checks encoding too. Tests should cover a non-UTF-8 collection with accented text that displays correctly, and a typed character the encoding cannot store, which should raise the error and not be saved.